Sessions now have to log in before they can read account data, and connecting to an account set only works for codes listed in the directory. The shared test helpers still hand out sessions that are connected but never logged in, so tests built on them fail. Tests need helpers that give a ready, logged-in session on a new or existing account set.

Right now `connectedSession` opens one session and creates the account set on it. It then calls ConnectAct through `data().call`, stops with qFatal if the result is non-zero, and returns that session. Nothing logs in. With the server now applying the administrator rules per session, a fetch on that session fails. Several tests also call ConnectAct by hand and then expect data to come back. The suites also need a way to get a logged-in session on a set that already exists, such as "002" after a create or a restore, or one that is about to be backed up.

I'll pull the ConnectAct call into a small helper that returns whether the result was 0. Tests can then check that a listed code is accepted and an unlisted one is refused, instead of only aborting. On top of that I'll add a helper that connects to a given code and logs in as SYS with an empty password, the template's user. It aborts with qFatal if either step fails, and anything other than `LoginResult::LoggedIn` counts as a failure. `connectedSession` then creates the set on a throwaway session and delegates to that helper. That way the returned session probably looks like one a real user would get on an existing set. The tests that need care are the ones that read the directory or passwords directly and no longer go through a client fetch. I still need to check them.